Every control request that is handed to the hub page currently holds a thread of its own, blocked, until the page answers. That can last up to two minutes per request, and the control server needs a thread pool just to cover those waits. The hand-off should not block and should hold no thread while the page takes its time. The answer should be delivered when it arrives, and a waiting request should be cancellable when its client goes away or its wait runs out. No pending entry may be left behind on any path, including the end of the event loop.

Today ask_hub_page puts a std::promise into Control::pending and evaluates the hand-off script in window `main`. It then blocks on the future for kAnswerWait. If there is no window, or the script refuses to run, it returns none at once. complete_hand_off calls set_value on the promise while the pending lock is held. So every in-flight request pins a thread, which is why ControlServer takes a StartThread and why start_hand_off_thread and its reuse pool exist. Blocking is the cause. Moving the timeout to a detached timer would still leave one blocked waiter per request.

I'll make the pending map hold a completion callback instead. ask_hub_page takes that callback and returns a cancel. The cancel captures only the id and a weak_ptr to Control, so it cannot keep state alive after teardown. complete_hand_off takes the callback out under the lock and calls it only after the lock is released. That callback may drop the last reference to a stopped server, and its destructor must not run under pending_mutex. Because the entry is taken out once, the callback fires at most once. Cancelling after completion finds nothing. A new forget_hand_off returns whether the entry still waited. kAnswerWait moves to the shared header, since the caller now owns the timeout.

There are three edge cases. When the app has ended, done gets none at once. When there is no `main` window, the entry is removed again and answered at once, so done can run before ask_hub_page returns. A script that does not run completes with none. The thread starter goes away, and every HTTP server is remembered so the event loop's end can stop their threads. Tests should cover these cases:
- done is called exactly once, not under the lock, and a late reply after a cancel is dropped.
- cancel is a harmless no-op after completion, and after Control is gone.
- the no-window path returns none synchronously.
- pending is left empty on every path.